The File menu lets a teacher print or preview the exam and save it as PDF, but offers no way to print exam papers for students to answer on paper, even though the program can now build such papers. That command should appear in the File menu beside the other print items. Separately, the status bar can now report a disk error during an attempt, and that word must fit in the status field.

In this file the `menu128` table lists the File popup as New, Open, Save, Save As, a separator, Import, the export submenu, a separator, then Print, Print Preview, Save PDF, Print Setup, a separator and Exit. A `res::CmdPrintPapers` id (mapped to `cmd::FilePrintPapers`) exists, and the command wiring handles it, but nothing in the menu reaches it. I will put it right after `res::CmdSavePdf` and before `res::CmdPrintSetup`, so it sits with the other print outputs and Print Setup stays last in the group. Whether the item is enabled is probably decided by the shared command-state check, so the table only needs the id. I still need to look at whether the toolbar or the accelerator tables should list it.

`CreateStatusBar` sizes the status-word field from the widest translated word in a fixed list of `MessageId` values, with 8 pixels of padding. The journal-failure path now sets `MessageId::StatusDiskError` ("Disk error"). If that id is missing from the list, a longer translation could be cut off, so I will add it. A test should check that the File menu holds the papers command in its place, and that the status field is at least as wide as the disk-error text.